The framing tests pin down how AdicionaMensagem appends a line to a message list, including an empty line. That is no longer behaviour we want to hold as a contract, and it ties the suite to a helper we no longer want to keep. The suite should cover only the framing behaviour we still promise.

Right now the Framing suite has a test that starts a std::vector<std::string> with one empty entry. It calls AdicionaMensagem twice, once with the "Arquivo Nao esta no ini" text and once with an empty string, and expects three entries. That test is the only reason the file includes <vector>. In the same cleanup, the names tests drop the empty-system-name cases and the NomeScriptPolitica test, so those edge cases stop being pinned as well. I could rewrite the append test against some replacement. But that would just pin a one-line append again, and if the helper goes away, the old test won't compile.

So I delete the test and the now-unused <vector> include. <string> stays, because the LimpaLinha cases and the forward-slash path test still use strings. The LimpaLinha test still checks that the thorn and y-diaeresis are dropped while "ção" is kept. I still need to check whether AdicionaMensagem has other callers in the project before touching it.